When the MQTT broker restarts and loses every retained value, the federated instances have to rebuild the ownership picture without any handover. The module owned by rack-a must still end up with rack-a, at the same claim counter, and rack-b must stay standby. This must hold even when a power cycle lasts longer than rack-b's takeover wait. Right now no test covers this. A broker restart could make a standby think the owner is gone and take the module over, or the owner could lose its claim. Pin that behaviour down.

Today the federation tests check that a standby takes over and finishes a power cycle when the owner disappears. The owner topic under twinlink/<id>/owner carries a counter and the instance name, and a standby waits its takeover-after before claiming. A broker restart is a different event. Every retained owner record and every retained status topic vanishes at once, while both instances are still alive and reconnecting. If the instances do not republish their claims and status after a reconnect, rack-b may see no owner and, once the takeover wait has passed, claim the module. A long power cycle makes that more likely, because rack-a is busy driving the cycle topic.

I write this as an end-to-end test, not a unit check of the reconnect path, because the race only appears with a real broker restart and both processes running. I set takeover-after to 1. I start rack-a and wait for counter 1, then start rack-b and wait until its log says "standby for rack-a". Then I stop and start the broker. The old Watcher's connection is probably dead after that, so I open a fresh client subscribed to "#". I require that the owner value comes back with counter 1 for rack-a, not a bumped counter, and that rack-b's status returns to online.

Next I publish a reset of "2" on port 1. Its two-second cycle is longer than the one-second takeover wait. I wait for a non-empty cycle value, then for the cycle to clear, counting only messages that arrive after that point. At the end the owner must still be rack-a at counter 1, and rack-b's log must never contain "claimed, held here". If this fails, the instances' reconnect handling probably needs to re-assert retained claims and status, and that code still needs a look.